"Show in Folder" in the share sheet only opens the file's parent folder through the desktop opener. The user lands in the right directory but has to hunt for the file by hand. On desktops that have a file manager, the action should open the folder with that exact file already selected, the way other applications do. On systems with no session bus or no file manager, it should keep working as it does now by opening the folder. In that case it must not hang.

Right now `UIActivityViewController::showInFolder` calls `openWithDesktop(file.parent_path())` and stops there. The folder opens, but nothing tells the file manager which entry to highlight. File managers that follow the freedesktop spec offer `org.freedesktop.FileManager1.ShowItems` on the session bus. It takes a list of URIs plus a startup id and selects those items in their folders. That is the call to make first. If it doesn't work, I fall back to the existing desktop open.

I'll open a session bus connection with sdbus-c++ and call ShowItems with a single URI and an empty startup id. I set a timeout of a few seconds on the call, so a bus where no file manager answers fails quickly instead of blocking the UI action. Any `sdbus::Error` means false, and then `openWithDesktop` runs. That covers a missing bus, a missing service and a timeout. I can't reuse the existing `filePath` helper here because it goes the other way, turning URL text into a path. ShowItems wants a proper file URI, so I'll build one myself. I'll percent-encode every byte except alphanumerics, '/', '-', '.', '_' and '~', using uppercase hex, and work on unsigned chars so UTF-8 bytes get escaped correctly. Spaces are the usual case in real file names.

The share sheet tests need a fixture change first. Developer machines have a real bus, and an existing test could end up poking the real file manager. So the fixture should point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, and those tests keep going through the fallback. A new test should run a private bus with a fake FileManager1 that records what it receives. It should check that a file whose name has a space arrives as one "%20"-encoded URI, and that gio is not also run to open the folder.